The editor draws the full layout, but most of its controls do nothing yet. The quantize, loop-length and velocity menus, the preset browser with previous, next, save and save-as, the confirmation before unsaved changes are replaced, the keysnap and modifier-octave handles, the octave control, the modifier buttons and the window's own keys are inert, and preset files dropped on the window are ignored. There is also no version label. Separately, a key released after the focused layer or modifier octave changes can end up on a different keyboard, leaving its note stuck. All of this should work, and every release should go where its press went.

Today the editor is split across files by concern: construction and sizing, mounting the keyboards, the refresh, the control displays, the clipboard, clip drags and file drops on the keyboards. Nothing connects the remaining layout elements to behaviour. The preset buttons, option menus, handles and modifier buttons are rendered but have no callbacks. The editor is not a file-drag target for the whole window and does not override `keyPressed`. `routeNote` works out its target keyboard state on every event from the current `focusedLayer` and `publishedModOctaveBase`. A note-off therefore goes wherever a note-on would go now, not where the note actually started.

That last point is the real bug, and I fix it by remembering each press rather than recomputing at release. I keep a `HeldPresses` record keyed by layer and key. On a note-on I compute the target as before and store it. On a note-off I look it up, and only if there is no stored route (state below zero) do I fall back to `keyboardStateForNote`. That keeps a release with no recorded press working as it does now. The modifier buttons need the same guarantee: undo and redo are held as notes of the modifier octave, and the octave can move while one is held. So they share the record under a separate source id, `kModifierButtonSource` at 100, which cannot collide with a layer index.

For the rest I could write everything straight into the editor, but it is already split by concern and each piece has logic worth testing without a window. So the preset state machine goes into a `PresetFlow` that owns load, save, save-as and the unsaved-changes decision. It talks back through a view of callbacks: show or hide the confirmation and the save-as dialog, refresh the label, report a load, report a failed save. Handle geometry moves to `HandleGeometry`, and `KeyPosition` becomes an alias of its type. Its fields should match the old struct's key and centre, left and right x values, and I still need to check the callers still compile. The editor keeps only thin wiring in new files for controls, menus, presets, handles and keys, listed in the class comment.

Edge cases follow from window lifetime. A menu can still be open when the window closes, so `openMenu` must not call `chosen` once the editor is gone. The destructor already dismisses menus owned by the editor. It must also reset the save-failure alert, which the editor now owns. `presets` must exist before `renderer->load()` and before wiring, because the button lambdas dereference it. I create it first in the constructor, then call `wireControls` and `buildVersionLabel` before mounting and `buildOctaveControl` after. The preset menu with no saved presets shows a single disabled "No presets saved" row instead of an empty list. The save-as field is limited to 64 characters, Return commits and Escape cancels.

Other code moves with this. The mount step calls `wireKeysnapHandle` for each handle, telling low from high by name. `resized` places the octave label and slider when they exist. `ModifierButtons` gains `press` and `release` that take the held record and a source. A test helper that gathers ticked menu text moves out of one test file so that several can share it.

Tests should cover these. A press on one layer, then a change of focused layer or modifier octave, then a release must end the note on the original keyboard state, and the same must hold for an undo or redo button. `PresetFlow` should be driven directly through confirm, discard, cancel and a failed save. The accessors `getPresetFlow`, `isShowingSaveFailure` and `getVersionLabel` are there so editor-level tests can check that a failed save shows the alert and that the version label is built.